The source tree's top-level folders (ansicht, auswertung, backup, data, log, shell, empfaenger) mix window code and non-window code, so it is hard to tell which headers pull in widgets. The sources should be reorganised under a window tree and a core tree, and everything must still build.

This file is a measurement harness. Its header comment says ms and floor_ms are medians over several runs and rss_mb is the peak resident memory. It includes headers from the old flat folders: data/verbindung.h, data/abfrage.h and data/adodc.h, backup/autosicherung.h, log/rtf.h, shell/frm_main.h, ansicht/datenbindung.h, and the statistics files under auswertung. Those folders are being dissolved. Widgets move to fenster/… and the rest moves to kern/…, so each of these paths has to be rewritten. Some headers change folder in less obvious ways. Logdatum goes to kern/bestaende, programmverzeichnis to kern/basis, and rtf to kern/formate.

Only the paths change here. The names of the headers stay the same and no code changes, so timings and behaviour should not shift. I will not add forwarding headers at the old paths, because that would hide the old layout without removing it. Other sources, such as the test that seeds log records and the program's entry file, need the same rewrite, and the build's source lists probably do too. The real check is that everything compiles. A follow-up could grep for includes that still use the old folder prefixes.